A least-squares fit cannot be stopped once it starts. The minimiser runs to convergence, however long that takes, and it ignores this thread's interrupt check. A caller working in an interactive session, or a host application that wants to cancel a long fit, has to wait for it to finish. The fit should consult the thread's interrupt check before each model evaluation, stop promptly when asked, and report Status::interrupted. It should leave spec_pars and error untouched when it stops. If code run from inside the interrupt check starts another fit, that fit must not corrupt the running one.

Today weighted_residuals reads this thread's FitContext and evaluates the model for each data set. It never writes iflag. least_squares_fit hands it to lmdif1_ and ignores the returned info, because that is only the convergence status. When nothing is fitted, it calls the residual function once at the start vector. Nothing on this path asks whether the caller wants to stop, so there is no way to cut a fit short. MINPACK already has a way to end a minimisation: a residual function that sets a negative iflag makes lmdif return at once, and lmdif1 hands that value back in info.

I plan to use that mechanism instead of adding a flag that gets polled somewhere else. In weighted_residuals, before each data set's model call, I'll check interrupt_requested(). If it is true, I set *iflag = -1 and return with fvec incomplete. The minimiser never uses that fvec. After lmdif1_, a negative info means an interrupt and I return Status::interrupted. In the n_fit 0 branch I check the local iflag the same way. Returning early also skips the final pass, so spec_pars and error stay as the caller passed them. Checking per data set rather than once per call means the stop lands before the next model evaluation, even inside one residual call.

The interrupt check may run arbitrary code, and that code may start another fit on the same thread. The context is thread-local, and FitContextScope's destructor clears it, so a nested fit would overwrite the outer fit's context and then wipe it. To avoid that, the scope's constructor will look at whether model_function is non-null. If it is, the constructor moves the current context aside and marks itself nested. The destructor clears the context and then moves the saved one back. The header comments need to change too. The comment on weighted_residuals currently says iflag is never written. The comment on least_squares_fit should document the interrupted status and the nested-fit guarantee. The fit core's documentation should mention interruption as well.

Tests should run with both n_fit 1 and n_fit 0, with a hook that answers true at the first consultation and, for n_fit 1, at a later one. They should count the hook's consultations against the model calls to pin the check to exactly before each evaluation. They should also confirm the status and that spec_pars and error are unchanged. A further test should start a fit from inside the hook and confirm the outer fit's results are unaffected.